The memory-served test carries its own throwaway helper for making scratch files on disk and in /dev/shm, and another platform test file has a separate scratch-directory struct. Each rolls its own cleanup, and the file helper leaves its file behind when writing it fails partway. I want these tests to rely on one shared scratch-directory facility, so that everything they create is removed when the test ends, even after a failure. The memory-served test should check exactly the same loop-device, tmpfs, sparse-file and device-mapper cases as before, with no change in its expectations.

Today the test defines a small `File` class. Its constructor calls `mkstemp` on a template under the directory it is given, truncates the file to the requested size, and, when asked for a full file, writes 64 KiB blocks of 'x' with `pwrite` until the size is covered. If anything fails it clears `path_`, and the destructor only unlinks when `path_` is non-empty. So a file that `mkstemp` created but whose `ftruncate` or `pwrite` then failed is never unlinked. It stays in /var/tmp or /dev/shm after the run, and /dev/shm is memory.

The other platform test file has its own `TempDir` that makes a directory with `mkdtemp` under /tmp and calls `remove_all` on it. That test is moving to a shared `vlm::testing::TempDir` from tests/platform/loop_guard.h. The sensible fix here is to use that same type instead of keeping a second, file-level RAII class. One scratch directory per location, removed as a whole, covers partial failures without any bookkeeping per file. I'm assuming the shared `TempDir` takes a base directory and reports an empty `path()` when it cannot create the directory. The code I write checks for that empty path, but I should still confirm that the constructor behaves this way.

So I replace `File` with a plain function, `file(dir, name, size, full)`, that returns the path or "" on failure. It opens `dir.path() + "/" + name` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600. Because the directory is fresh, fixed names such as "written", "sparse" and "shm" can't collide, and I don't need `mkstemp` or `O_EXCL`. The truncate and block-write loop stays as it is. I close the descriptor only when it is valid, and any failure yields an empty string. The file itself is left for the directory's cleanup to remove. I need to make sure the headers for `open` and its flags are included.

In the test I create two directories, `disk` under /var/tmp and `mem` under /dev/shm, and build the three files in them. The lambdas then pass plain strings to `loop(...)` instead of calling `.path()`. The two assertions on the disk-backed files become one `ASSERT_FALSE(written.empty() || sparse.empty())`. The shm file stays unasserted, as it is now. The `onDisk("/var/tmp")` skip stays ahead of everything, so no directory is made on hosts where /var/tmp lives in memory.

Order matters in one place: the directories have to outlive the strings and the `cases` array that captures them by reference. Declaring `disk` and `mem` first makes them outlive everything that uses them, so they are removed only when the test body exits, after every case has run.

The expectations must not move. The sparse case still needs a 64 MiB truncated file with nothing written, so the message still reads "0.0 MiB of 64.0 MiB stored". The cached and direct-I/O loop cases still point at a 1 MiB file that is fully written on a real disk. The tmpfs case still points at a file under /dev/shm. What the test pins down afterwards is the same set of warnings per case. The only new guarantee is that nothing is left in /var/tmp or /dev/shm, even when writing a file fails.